The dossier tool's load command reads the file's settings and cells for its listing only after the full load and recalculation have finished, so it waits longer than it needs to. That read should overlap the time the models are read on the worker threads. Output and failure behaviour stay as they are.

Today the load command calls LoadDossierForTool, and only afterwards opens a TXmlZelvane on the same file and prints the path, the kSettings values and the cells. Inside LoadDossierForTool, once the header is read, the models are being read on worker threads until models->Finish(). The calling thread is idle during that wait, and that is where the listing's separate read belongs. I'll give LoadDossierForTool an optional std::function that it runs just before Finish(). It defaults to empty, so other callers are unchanged. The header needs <functional>.

The edge cases are about errors. A file that does not read should still fail through the load, as it does today. The header comment says an exception thrown out of the callback ends the load. So the tool should catch inside the callback, keep the std::exception_ptr, let the load finish, then rethrow it. A test should pin three things: the listing text is identical to before, a bad file still reports the load's error, and a listing-only failure surfaces after the load.